The GUI tests lean on fixed-length event pumps such as "pump for 50" or "pump for 300" to let the window manager apply a resize, let a pointer move land, or let a closed dialog go away. On a slow or busy display server these waits are too short, and the tests flake. On a fast one they only waste time. The wanted outcome is that each test waits for the condition it actually depends on, such as the frame reaching its requested rectangle or a dialog being shown. Pending events should then be drained, so the suite passes reliably across machines without arbitrary sleeps.

In this file the tests call testutil::PumpEvents with counts like 50, 20 and 300. The call comes after setting the frame's size, inside the CallAfter before reading GTK window origins, after destroying the about box, after moving the simulated mouse onto a row, and before checking that nothing was launched. None of these calls checks anything. They hope enough time has passed. The keyboard context-menu test is the most fragile. It calls m_frame->SetSize(100, 80, 700, 500) and then measures where the menu opens relative to the frame's middle. If the window manager has not yet applied the geometry, the expected centre is wrong.

Where a real postcondition exists, I replace the blind pump with an explicit wait. For the resize, I assert testutil::WaitFor on m_frame->GetRect() equalling wxRect(100, 80, 700, 500), then drain the remaining events. The other files in this change follow the same pattern: WaitForShown after Show, WaitFor on position or size after Move or SetSize, and no more hand-picked timeouts on WaitFor. Where nothing observable marks completion, I call testutil::Settle instead of a fixed count. That covers the pointer having arrived before the double click, the about dialog's teardown, the menu's own realisation, and the absence of a launch. I am relying on Settle to drain pending work until the queue is quiet, which is the point of using it. I should check its implementation to be sure it is not just another bounded pump.

WithoutAFocusedRowNothingIsLaunched is a negative test. There is no event to wait for, so Settle must really let any asynchronous launch start before wxFileExists(m_log) is checked. It should not be weaker than the old 300-iteration pump. The assertion on the frame rect also turns a silent geometry mismatch into a clear failure, rather than a confusing menu-position error later.